The stress test that races status changes, logouts, messages, searches and unload ends with a weak check. It only asks whether the account logged in at least once, and the storm itself can satisfy that. An account left stuck after the race would pass unnoticed. The test should prove that one more request to go online after the storm really logs the account in.

Today, after the racers join, the test calls /SetStatus ONLINE for kAlice and then unloads the plugins right away. It checks that no netlib connections remain open. Only then does it count entries in server_->sessions() whose email matches address_of(kAlice) and expect at least one. Logins happen during the storm anyway, so the count says nothing about whether the account can still connect once the race is over. If the plugin is wedged in some half-connected state, the test stays green.

I'll make the final request prove itself. After SetStatus, I'll wait with server_->wait_until until server_->session_of(address_of(kAlice)) has a value, and only then unload. Sends and searches still in flight during the unload keep exercising the teardown path, and open_connections must still be zero afterwards. The session count then becomes redundant and goes. I'll use EXPECT rather than ASSERT so the unload still runs if the wait times out. I still need to confirm that session_of reports the current live session rather than any earlier one; otherwise a login from the storm could satisfy the wait just like before.